While an operation is waiting for its reply, the processing tick hands over only one received frame per tick. Live-data frames queued ahead of that reply therefore hold it back by a tick each. They also make the displayed values lag behind the unit. A reply that is already in the buffer should be dispatched without that per-frame delay, and live data should not fall seconds behind.

Today SmistoRisposte calls TaglioTrama once per tick and dispatches at most one frame. If a unit streams "D" frames, a reply that arrived behind several of them waits one 100 ms tick per frame ahead of it, and the pending operation can drift toward its time-out. I'll loop instead. A live frame just dispatched is followed by the next frame in the same tick, but only while OperazioneInCorso is not -1 and the buffer already holds a whole non-"D" frame, checked with a helper ContieneRisposta. I don't drain everything: with nothing pending, or no complete reply yet, the tick still hands over one frame. Separately I cap waiting "D" frames with LimitoDatiInAttesa so old values don't pile up. A failed port should also clear BufferRicezione.

The test should pin the three outcomes in one call. First, an awaited reply behind D1 and D2 yields D1, D2, then the reply, and D3 stays for later. Second, with code -1 only D1 is handled. Third, with the reply not yet complete (an STX with no ETX) only D1 is handled.